Only the baud rate drop-down has a check on its open height, and that check wants the popup plus the field to come to exactly 160 px. A list sized that way can end with a half-cut row, and nothing says how the serial port and parity lists should open. Every drop-down in the window should open straight below its field, within 160 px including the field. It should show only whole items, each one pixel taller than the style's default. A scroll bar should appear only when the items do not all fit, and the selected item should always be in view.

Right now the test picks out the 波特率组合框 only. It compares its row height against a plain QComboBox holding "600" and requires popup height plus field height to equal 160, with the popup's top at the field's bottom. Requiring exactly 160 is the flaw. Unless 160 minus the field height happens to be a multiple of the row height, the popup has to show a partial row at the bottom. The reference combo box also uses whatever default style it gets, not the list's own style. Since sizeHintForRow depends on the style, the "one pixel taller" comparison could drift if the window's combo boxes are styled differently.

I'm turning the test into a data-driven one, keyed by each combo box's object name as the data tag, so 波特率组合框, 串口组合框 and 校验位组合框 all get checked the same way. The reference combo box takes the list's style and its first item text. The real assertions are these. The viewport height is a whole multiple of the row height. The vertical scroll bar is visible only for the baud list. A scrolling list opens to at most 160 px but more than 160 minus one row, which is the largest whole number of rows that fits. A non-scrolling list's viewport is exactly row times count, so short lists are not padded out. The current index's visualRect also has to lie inside the viewport, so a selection deep in the baud list is scrolled into view. The alignment check under the field stays.

The popup-sizing logic in the application code probably has to change to match. It needs to round the visible height down to whole rows and stop forcing the 160 px total on short lists, and I still need to look at where that sizing lives. One thing to watch is the serial port list, whose item count may depend on which ports the machine has. Expecting it not to scroll assumes few entries, so I should confirm how the test fixture fills it.